The two large-auction checks in this test file, the one for the new-high-bid rules and the one for the highest-bid rules, each repeat the same walk. Each builds a holdings replay, plays it to every round and reads every licence's holding. Only the per-holding comparison differs between them. This duplication makes each test harder to read and means any fix to how the walk is done has to be made twice. I want the walk written once and each test reduced to its own comparison, with exactly the same checks, counts and failure messages as today.

Right now `checkNewHighBidRules` and `checkHighestBidRules` each construct a `HoldingsReplay` from the history. Each loops over `history.rounds`, calls `playTo(round)`, then loops licence indices up to `history.licenses.size()`, fetching `licenses.name(l)` and `replay.holding(l)`. After that the two diverge. The first compares the holder text exactly, counts agency holdings and checks the gross amount against `highBids`. The second counts ties and compares holders as sets. The nested loop and the replay setup are identical boilerplate, and they are repeated in each test body.

I'll pull the walk into a small file-local function that takes the history and a callback. It owns the replay, and for every round in order and every licence in index order it hands the callback the round, the licence name and the current `Holding`. Each test then becomes a lambda capturing its counters by reference. The callback is a `std::function`, so I need `<functional>`. This is test code, and the indirect call per holding costs nothing next to the SQL comparison work already done.

The code suggests another route: collect every holding into a container first and then iterate it. I'd rather not. There are 250 rounds times 1500 licences here, and `replay.holding(l)` hands back a reference into the replay's current state, which is only meaningful until the next `playTo`. Copying all of that out just to loop again adds memory and a chance of stale references. A callback keeps the reference's lifetime exactly as it is now, valid for the duration of the call, so each lambda must not keep it. Neither does today, since both only read it. An iterator type over (round, licence) pairs would also work, but it is far more machinery than two call sites justify.

While folding the first test into a lambda I'll make its "first few wrong" bookkeeping match the second test. It currently increments `wrongHolders` and separately checks `firstWrong.size() < 5`. The second test uses `++wrong <= 5` inside the condition. Both produce the same final count and the same first five messages, so switching to the shorter form is behaviour-preserving. The short-circuit matters, though. `++wrongHolders` must only run when `ours != sql`, and the `&&` ordering guarantees that.

Edge cases are about preserving order and coverage. The helper must visit rounds in the order `history.rounds` gives them, because `playTo` presumably advances state forward. It must also visit every licence index each round. The `compared` counter in the first test is exactly what proves the latter: it must still come out at 250 times 1500. The `expected[static_cast<size_t>(round)]` indexing is unchanged and still relies on the round numbers being valid indices.

For testing, the existing assertions are the pin. The `compared` count, `agency > 0`, `wrongHolders == 0` and the amount check all stay in the first test, and `ties > 0` and `wrong == 0` stay in the second. If the helper skipped a round or a licence, `compared` would drop. If it fed the wrong holding, the holder comparisons against the SQL reference would fail. No new test is needed. I just need both tests to pass with identical expectations.